The JSON output of the CLI commands, including the discharge report, can probably fail outright when a string in the survey data is not valid UTF-8. I want every command's JSON output produced one consistent way that handles such text, instead of each command serializing on its own.

Right now RunDischargeCommand writes DischargeJson(rows).dump(2) straight to context.out when asJson is set. The info and ensembles commands call dump directly the same way. If this is nlohmann's json, which json::array() and dump suggest, its default dump throws on invalid UTF-8. A line or file name with stray bytes would then kill the command partway through instead of printing a report. Patching each call site with its own dump arguments would just scatter the same policy around. So I'm adding one shared helper in app/cli/JsonOutput.h, JsonText(value, indent). Every command calls it and keeps its current indent: 2 for discharge and info, 1 for ensembles.

The text-report branch goes through FormatDischargeReport and stays as it is. A test should feed a row containing invalid UTF-8 through the discharge command with JSON on. It should check that the command exits normally and prints parseable JSON. It should also check that valid output matches the indentation the command produces today.